The six status-bar panels of the main window are written out twice today. The layout code describes them in one form, the status bar expects another, and the builder converts between the two. The status bar test keeps a third hand-copied list. Nothing ensures that these copies agree, so a change to a width or caption in one place can quietly fail to reach the others. The test would then pass against a bar the real window never shows. I want the panels described in a single place, used both by the window and by the tests.

At present the test file builds its panels with a local helper, SeksPaneler, in an anonymous namespace. It returns a QVector of StatusBar::Panel, which is a struct nested in StatusBar with its own Art and Bredde enums and a Qt::Alignment. The real window takes a different path. The layout describes StatusPanel records with a PanelArt, a Justering enum and a fjeder flag. NyStatuslinje then walks them, maps each field through TilQt and the ternaries, and hands the result to the StatusBar constructor. The caption "Skærmopløsningn: ", the widths 1452, 96, 528, 840, 408 and 444, and the alignments therefore live in at least two places. Each test exercises the copy the test wrote, not the one the window uses.

My fix is to make StatusPanel, from ui/platform/status_panel.h, the only panel type. StatusBar will take a std::span<const StatusPanel> and store a QVector<StatusPanel>. The panel table becomes a constexpr array, kStatusPaneler, in the hovedvindue namespace next to the other layout tables. The comment there should note that the caption's odd spelling and trailing blank are deliberate. The other way would be to keep StatusBar::Panel and expose a function that converts the layout's records. That keeps two types and a mapping that can drift, and the test still would not hit the exact data the window uses. A constexpr table needs literal-friendly fields, so the text is a plain string, and alignment and width kind are stored directly as a Qt::Alignment and a PanelBredde value. That removes TilQt and the Justering mapping for the status bar.

Other code has to follow. NyStatuslinje and NyKontrol lose their paneler parameter and read k.paneler from the Kontrol. The StatusBar implementation has to convert the char text to QString where it uses it, probably with fromUtf8 because of the Danish letters. The Kontrol layout entries are being reshaped as well, with builder-style setters for picture, background and alignment. The remaining callers of the old constructor still need a look.

In the test I replace every SeksPaneler() call with kStatusPaneler and include main_window_layout.h. The existing checks then apply to the real table: panelCount is 6, panel 1's text is exactly "Skærmopløsningn: " (which also pins the UTF-8 handling) and panel 2 is empty. The spring and fixed widths are checked at several window widths, the date and time panels are checked for current values, and the bar is checked for no focus and for painting its text.